The shortest-form number formatter used in error messages and CSV output sits at the top level of the Velmora namespace, apart from the Lab helpers it works with, such as checkCount and MaxSteps. It should live with those Lab utilities so that the core's helpers are grouped in one place. The text of every message and every CSV row must stay exactly as it is now.

Right now the bindings call `shortest` unqualified. In testSet it formats a non-finite eps_rel in the "is not a finite number" error. In operational it formats a bad first_hit in the "is not a whole number from 1 to max_trials" error. That name probably resolves to Velmora::shortest because this code sits inside Velmora. Everything nearby already goes through Lab::, for example Lab::checkCount, Lab::MaxSteps and Lab::TestSetProtocol. Once the formatter moves into Lab, the unqualified calls stop compiling. I still need to check the header that declares it and the file that defines it.

I could leave a `using Lab::shortest;` or a forwarding wrapper at the Velmora level. That would keep the call sites untouched, but it would also keep two names for one function. So I am qualifying each caller as Lab::shortest instead. That covers this file, the formulaParams and classRule checks in the other bindings file, and the CSV row test, which becomes Velmora::Lab::shortest. The behaviour must not change. NaN and infinity must format the same as before, and so must whole and fractional first_hit values. The tests should confirm that the CSV rows still match byte for byte, and that the Python errors for an infinite eps_rel and a first_hit such as 2.5 keep their current wording.